The hostile-client tests show that one flood does not starve an honest download. They do not cover an attacker who owns a whole IPv6 /64 and opens every connection from a fresh address, as many hosts can. Such a flood can get around any limit that counts per address. I want a test that points a mixed flood from one /64 at the server, next to an honest download and upload from another address on a rate-limited line. The honest tests must keep their rate, the server must stay within its `--max-memory` budget and keep answering, and it must let go of everything once the flood ends.

The hostile suite already has a test in which thousands of hostile clients sit beside an honest download. It then checks the server output for the expected lines only. Those clients probably all come from the same few addresses. Nothing exercises a client that spreads itself over a /64 and takes a new source address per connection. That is exactly the case where limits on sessions and connections have to be keyed on the prefix rather than the address. The test also never measures the honest client against a real line rate. That makes "keeps its rate" hard to state, because on an unshaped path both sides just compete for CPU.

I plan to build the topology from network namespaces, owned by the test and removed in a destructor. There is one namespace each for the server, the honest client and the attackers, each client joined to the server by its own veth pair. The honest pair gets a tbf qdisc at a fixed rate, 200mbit here, so the honest rounds have a line to fill. The attackers get a separate line, so they compete for the server and not for the honest client's bandwidth. In the attackers' namespace I add a local route for fd29:0:0:1::/64. I also set IP_FREEBIND on the sockets, so a connection can bind to any random address in the prefix without configuring each one. Adding addresses one by one would be too slow and would pollute the namespace.

The server has to listen inside its namespace. I enter it with setns on the current thread, make a dual-stack socket with IPV6_V6ONLY off, pass it through `inherit_fd`, and return to the original namespace. Each attacker thread enters the attackers' namespace itself, since setns is per thread. Six kinds of attacker run at once:
- trace-enabled downloads that never read,
- HEAD loops on kept-alive connections,
- latency sessions whose control connection keeps asking for results,
- sessions refused but held open,
- PUT trickles,
- silent metrics scrapers.

Whatever the server closes is dropped and replaced, so the pressure stays constant.

For measurement, an honest session of four connections runs download and then upload for three seconds, once quietly and once under the flood. The upload uses slow warmup rules so it stays in the transfer phase for the whole span. The test expects each busy rate to be at least 0.9 of the quiet one. It samples RSS around the rounds and bounds the peak by the budget plus 48 MiB, with 512 MiB extra under AddressSanitizer for its shadow and quarantine memory.

From the metrics page it expects a nonzero count of sessions refused for memory and of connections refused for the per-client limit. It also expects the memory reserved to stay within the budget. Finally, a HEAD must still get its reply, and the descriptor count must settle back to the idle value within 30 seconds.

There are several edge cases:
- The test needs root, so it skips otherwise.
- If `ip` or tbf is unavailable it skips rather than fails, since that is an environment limit and not a server bug.
- Hundreds of held descriptors need RLIMIT_NOFILE raised to its hard maximum first.
- The honest round returns zero bytes when it is not admitted, so an unadmitted honest client fails the rate check.
- Sockets get a send timeout, so a blocked connect or send cannot hang a thread.

If the server lacks per-prefix accounting or those refusal counters, that needs a look, because this test will demand them.